The child launcher used in our tests can only start a program with odd variables, a non-blocking input pipe, or Ctrl-C ignored. It cannot start one with no console at all, or with no standard output and error, the way a program started from a window or a scheduled task runs. So we cannot check what the program does there: opening the console by name (CON, CONIN$, CONOUT$) without one gives a confusing "invalid handle" message, and writing to absent output is untested. The launcher needs `--no-console` and `--no-output` so these cases can be tested.

Today the launcher reads its leading options, builds a STARTUPINFO, and calls CreateProcessW with handle inheritance on and creation flags of 0. The child therefore always shares the launcher's console. Only `--nonblocking-input` touches the standard handles: it sets STARTF_USESTDHANDLES, puts a pipe on input and passes the launcher's output and error through. Nothing can take the console away or leave the output handles empty, so the tests cannot reach the path where opening "CON" fails. The open code is gaining a special case for that path. It sorts an ERROR_INVALID_HANDLE on a console name into its own code, checks with GetConsoleProcessList that the process really has no console, and prints "No such device or address" as POSIX does. That case needs a real child with no console to run in.

I will add two flags, `--no-console` and `--no-output`, and pass a creation flag variable to CreateProcessW in place of the fixed 0. Both options use DETACHED_PROCESS. CREATE_NO_WINDOW would be the nearby choice, but it still gives the child a console, only a hidden one. GetConsoleProcessList would then return nonzero, and the new error path would never be reached. For `--no-console` I set STARTF_USESTDHANDLES with the launcher's own three handles. Without that, a detached child could lose them and the test output would disappear. For `--no-output` the input is still the launcher's, but output and error are null. That matches what a program started from a window or a scheduled task sees: GetStdHandle gives nothing usable.

Some edge cases. These options replace whatever the `--nonblocking-input` branch put in STARTUPINFO, including the pipe on input, so they are not meant to be combined with it. I am writing the usage line with the two as alternatives. If both are given, `--no-output` wins, because it is checked first. Like the other options, they are only read before the final argument, which stays the command line. `--ignore-ctrl-c` still works by changing the launcher's own handler before the child starts, and I will not claim anything about how it behaves with a detached child without checking. A failed CreateProcessW still returns 3.

A test should run the program under `--no-console` and open CON, CONIN$ and CONOUT$. It should check that the message is "No such device or address" and not "Bad file descriptor", and that the same open in an ordinary run still works. Another case under `--no-output` should pin down what the program does when it writes to absent output, probably through its exit status, since no text can come back. The header comment and usage text need updating to match.